A filter text typed into the filter editor or read from a filter file is pasted straight after the station query. So a text holding a second statement or a UNION gets run, and previewing or applying it can change or expose data. Such texts should be refused with a message and not saved. Running a preview must never change the database, whatever engine is behind it.

Today btnExecClick opens a TDbQuery on previewQuery(), which is StationQueryBase plus " AND " plus the raw lines. ApplyFilterFile also appends the text without brackets. A "; DELETE …" or a ") UNION SELECT … (" therefore goes to the database as written. I will do two things. First, reject texts that are not one condition, using a text check (FilterTextProblem) and wrapping the condition in parentheses. Second, run the preview inside a read-only scope on the database layer, m_database.runReadOnly. A text check alone can miss something the database parses differently, so the read-only run backs it up.

The read-only scope acts differently by engine. PostgreSQL can mark the transaction read only, so the write itself raises EDatabaseError. Other engines probably cannot, so the write runs and is then rolled back. The layer test has to pin both outcomes. Refusal must happen exactly when QVZ_TEST_ENGINE is "postgresql". Either way, no transaction may be left open, including when the body throws, and QV_PPLIST must still count 0. rollbackUndoes keeps its own check that the transaction is closed and the count is 0.